Both station benchmarks open with the same start-up block, copied between them. It reads the bench options, prepares the station, reports a refusal on stderr and exits, then builds the write-cost record and the measured ports. Each benchmark also keeps its own copy of the CPU-time and millisecond helpers. The two have already drifted apart: one reads only process CPU time. Both should share one start-up and one set of timing helpers.

Today each benchmark's main calls ReadBenchOptions and then PrepareStation. On a refusal it prints startup.error and returns 1. Otherwise it makes a local WriteCosts sized to the slot count and hands it to MeasuredPorts. The ports keep a reference to that WriteCosts, so it has to stay where it is. For that reason I will hold the costs in a unique_ptr inside the shared result. A plain member would move when the result is returned, and the ports would be left pointing at the old object. On failure the helper prints the reason and returns nothing, and each main simply returns 1. That keeps the stderr message and the exit code the same as now.

CpuSeconds also moves into the shared file, taking the `who` argument. The first benchmark's version always used RUSAGE_SELF, so its calls now pass RUSAGE_SELF explicitly. Ms moves there too, written against std::chrono::steady_clock. Each main then binds references to startup, costs and ports, and StationWindow still gets startup moved out. A check should confirm that a refused start still exits 1 with the same message, and that the recorded costs still arrive through the ports.